The viewer's camera session drives its camera object by hand. It wires up the plug-in's signals itself, and it writes the running flag and trigger settings under the camera's mutex. On close it clears the flag and deletes the object. lorvexhost's run does the same work its own way. So there are two copies of the rules for locking, queuing and teardown, and they can drift apart. The viewer should open, trigger, receive from and close a camera exactly as lorvexhost does, with one shared implementation.

Today CameraSession keeps a raw CameraInterface* cam_. In its constructor it connects captureCompleted, CameraLoss and CameraReconnect with Qt::QueuedConnection. It then takes getMutex() to set isRunning and call setTrigParams with params_. close() disconnects, removes posted MetaCall events, clears isRunning under the mutex and deletes the object. The run in lorvexhost has its own version of the same work, with a FrameBudget and its own connections. Every rule about which fields are written under the camera's mutex therefore lives in two places.

I'm moving both sides onto the kit's HostCamera. The session will own a HostCamera as a QObject child and connect its frameArrived, cameraLost and cameraReconnected signals to the existing slots. The running flag and trigger settings go through setRunning and setTrigParams, and teardown becomes close(HostCamera::Queued::Drop), so reports still waiting in the queue are dropped. I'm keeping a pointer to the HostCamera and not to the bare interface. camera() becomes a derived accessor that returns null once the HostCamera is closed. valid(), the guard in close() so it can run twice, and restoreSettings then all depend on one source of truth.

The header comment has to stop claiming that the session writes camera fields under the mutex. HostCamera does that now. The lock-order note about the log watch lock coming after the camera's mutex stays. If the camera fails to open (its image size is empty), the session is still marked lost. Triggers still reach the plug-in, which ignores them until the device is open. A test should check several things: close() twice is harmless, valid() goes false after close, frames posted before close are never delivered, and the running flag and trigger settings are in place before the first frame arrives.